Files named on the command line (the list of paths, and the find-text and replace-text files) are decoded by their byte-order mark. When they have no mark, the process's ANSI code page is always used, and a caller cannot choose another one. So callers cannot read such files in a chosen code page, and tests cannot pin down how an unmarked file reads apart from the machine's settings. The command-line readers should take the code page that unmarked files are read in. When none is given, they should read in the process's ANSI code page, as they do today.

Today ReadCommandLine reads the path list through ListFileLines, and the find and replace files through ReadTextArgumentFile and then ReadArgumentFile. Each of these ends in DecodeByMark or SplitLinesByMark. In those functions an unmarked file falls through to DecodeAnsi, which builds a fresh AnsiCodePage() from the process setting. SplitLinesByMark also uses AnsiIsUtf8() to decide whether it can cut lines from the raw bytes. Nothing on the way down carries a code page, so the process setting is fixed deep inside the codec. That is the whole cause: the choice is made at the bottom, and nothing above can reach it.

I could keep the free functions and add a process-wide override that tests set and reset. That would be hidden global state, and it would leak between tests. Instead I thread an AnsiCodePage value from ReadCommandLine down through ListFileLines, ReadTextArgumentFile, ReadArgumentFile, DecodeByMark, SplitLinesByMark and DecodeListFile. In the header the parameter defaults to AnsiCodePage::Default(), so every current caller keeps its behaviour without edits. It is passed by value, the same way SplitLinesByMark captures it in its per-line lambda. With it in place, DecodeAnsi, AnsiIsUtf8, DecodeAnsiTo and EncodeAnsiTo have no reason to stay, so callers use the object's Decode, DecodeTo and EncodeTo directly. Anything else that still calls those free functions has to move over too.

A few cases need care. In ListFileLines, a file starting with FF FE or FE FF is decided by its mark, so the code page does not matter there, but I pass it anyway so every DecodeByMark call looks the same. The byte-level check for a carriage return inside a line rests on the comment's assumption that every other code page keeps CR and LF as single ASCII bytes. That now has to hold for whatever page a caller passes, not just the process one. It is probably true for the Windows code pages, but it is worth keeping in mind. SplitLinesByMark's fast path now depends on the given page being UTF-8, not on the process page. Texts that arrive already decoded in `given` are not touched by the code page. ReadNamesFile, used for NUL-separated lists, is not given the code page here; I should check whether it decodes anything through the ANSI page.

The header comment on ReadCommandLine should say that files without a byte-order mark are read in `ansi`. The comment that describes the encodings should point to AnsiCodePage rather than to the removed free functions.

Tests should pin down two things. DecodeByMark of "caf\xC3\xA9" with AnsiCodePage("windows-1252") should give the two Latin-1 characters U+00C3 and U+00A9, not é. With the default code page, the result should still match AnsiCodePage::Default().Decode. Existing code-page tests move to the object's Decode, DecodeTo and Name. It would also be good to cover ReadCommandLine with an unmarked list file and find file read in a named code page.